The NTFS recovery scan mixes up folders when the opened region holds more than one volume, or when an MFT record sits somewhere unexpected. Folders are told apart only by record number, so the same number in two volumes lands in one folder. Loops of parent references are not handled cleanly, and a folder record is read again for every file beneath it. Volume placement also ignores the cluster size the owning MFT states, and it ignores records off a cluster boundary. I want every folder filed under its own volume, loops cut in a predictable way, and deep trees scanned without repeated reads.

Today the class keeps `m_folderListed` as an unordered set of plain record numbers, and `CollectParents` takes a per-call visited set, also of record numbers. A folder's identity is therefore its record number alone. When the region holds two volumes, folder 5 of one and folder 5 of the other count as the same entry, and whichever is listed first takes the files of both. `ProcessRecord` and `AddFileItem` tell the passes apart with a bool, plus a `folderNumber` in `ProcessRecord`, which carries no volume information either. To fix this I key folders by the pair (volume start, record number), in a `std::set` of pairs. I take `FolderIdentifier` from record number and volume start, so a folder outside the opened region's own volume gets an identifier tagged with its volume's position. The folder pass then takes a `const FolderEntry*` in place of the bool and number. The entry already records where its volume's MFT puts the folder, and `AddLostFolder` takes the same entry.

The second problem is cost. `CollectParents` walks towards the root and reads every folder record on the way, so a thousand files in one deep folder read the same chain a thousand times. Records do not change during a scan, so I cache what matters per sector in a small `ParentLink`. It holds whether the record is a usable folder, its own number at 0x2C and its first $FILE_NAME's parent. `LinkOf(sector)` fills `m_links` lazily. I cache by sector rather than by record number because the sector is unambiguous across volumes.

Loops of parent references need a rule that does not depend on which file happens to reach them first. A per-walk visited set only stops the walk, and what gets filed where then depends on scan order. So I record the folder at which a loop is cut in `m_loopBreaks`, keyed by the same pair, and that folder stands in the root under its own name. Every later walk reaching it stops there and agrees with the first.

`LocateVolume` needs to become more honest. When it finds the owning MFT, that MFT's boot data may state a cluster size different from the one the caller guessed, so `sectorsPerCluster` becomes an in/out reference. With no owning MFT, the zero-length run has to put record `recordNumber` exactly at `sector`. If that does not land on a cluster boundary from the region's start, the volume start moves forward by less than a cluster. If the record number would put the MFT's start before the region, the runs come back empty, and callers must treat that as "no volume" rather than read before the region.

Record reading gets tightened in the same pass. I replace `ReadRecordBytes` with `ReadCheckedRecord`, which applies fixups and checks bounds through `RecordBoundsHold`. It returns 0, the read error, `kNtfsNoFileRecord` or 87. `RegisterMft` then takes a mutable span, probably so it can apply fixups in place. `RunsOfRecord` and `ExpandAttributeList` gain an optional size output, since an attribute list's runs say nothing of the attribute's real size. `ExpandAttributeList` also takes the base record's span, probably so entries that live in the base record are not read again. The includes swap `unordered_set` for `set`, `unordered_map` and `utility`.

Tests should pin down several cases. Two volumes with the same folder record number must file their files under separate folders. A two-folder parent loop must always cut at the same folder, which lands in the root. A record whose cluster placement is off-boundary must get a volume start within a cluster of the region's. A low sector with a high record number must yield empty runs. Finally, a deep tree with many files must read each folder record once, which the cache should make observable through the reader's read count.